The Counters page carries more than pump starts and leak starts. It also holds the raw pressure, temperature and level sensor readings, this hour's pump run time and the write-enable time. None of these reach the numeric outputs. `live --json` prints only text lines. Service staff need these values as numbers, with stable keys.

DecodeCounterReadings does nothing when the reply's sum is bad. On a good reply it sets only PumpStarts, from the 32-bit big-endian value at offset 10, and LeakStarts, from byte 8. The other fields on the page are dropped, so they have no reading id and no row. The JSON form of `live` dumps live.lines, which are display strings rather than typed values. I'll decode the page in offset order: three 16-bit words for pressure, temperature and level raw; the word at offset 6 converted with RinseTicksToSeconds as the pump run this hour; and byte 9 as the write-enable time. Each value gets a ReadingId before Firmware and a row with a key. They are service-only readings, so the rows carry no Home Assistant or Prometheus metadata. The header comment needs to describe the Counters fields in general now, not just the two starts.

`live --json` should build an object from ReadingRows(), keyed by row.key, and include only readings that are Given. The reading-rows test has to count every id. It should pin the raw values to what the simulator derives. For the level that comes from RefZistLeer and RefZistVoll at 42%. It should also check that 8789 run ticks become 3599 s and that the write-enable time is 0. A CLI test should check that level_raw and pump_starts come out as integers. A bad sum still has to leave every one of these readings unset.